The typing trainer forgets every run once the typing screen closes. Users cannot see how their speed and errors change over time or compare attempts at the same lesson. We want each finished or abandoned run kept in a history, and a statistics window that shows the runs of a lesson. The lesson summary's "Статистика" button should open that window on the lesson just typed. If the history cannot be written, the user should get one warning and the lesson should go on normally. Scripted runs must be able to inspect the new window and answer its message boxes.

Today App owns four forms: frmtre, frm1, frmpause and frmza. It lists them in that order in openForms and has a show method for frm1, frmpause and frmza. close moves the closed form into closed_, and closing frm1 also closes the two dialogs. message offers a single button. AppConfig has no place to record runs, so nothing is kept between runs. I need a fifth form, frmstat, handled like the others: a unique_ptr member, an accessor, a show method, a branch in close and a place at the end of openForms.

I put a HistoryStore pointer in AppConfig rather than having App own a store. The caller then decides where history lives, and a null pointer means no history, which is what tests and some scripts want. I also add recordRun on App instead of letting frm1 write to the store itself. That keeps failure reporting in one place: one warning if add fails, one if files were set aside, and otherwise the lesson carries on. It also refreshes frmstat if that window is open. With no store, recordRun returns at once.

showFrmstat takes a lesson number, where -1 lets the window choose. The summary's button is tricky, because it is pressed while frm1 is closing. If the statistics window opened then, it would sit beside a screen that is being torn down. So close reads statisticsWanted and lesson before frm1 is moved away. It uses -2 as "not wanted", because -1 already means "choose". It opens the window only after the dialogs are closed. Some questions need a second button, so I add ask next to message. I also expose messages() so the script runner can reach ScriptOutput and pre-answer boxes.

Tests should cover the following. A failed add gives exactly one warning, and the lesson state does not change. A null history makes recordRun a no-op. openForms lists frmstat last. Pressing "Статистика" leaves frmstat open on that lesson with frm1 and both dialogs gone. A scripted answer makes ask return true only when it matches the other button's caption, and it is then used up.